When a numeric field shows a rounded value, typing that exact text back does not always give the value it showed. A delay of 3 steps shows "0.062", a Q of 28.852 shows "28.85", and a Vpp level shows "2.225Vpp", and re-entering any of these can commit a different code. Retyping what a field displays should commit the same value and show the same text, so that an edit the user does not mean to make changes nothing.

Today the commit parse turns the typed number back into a code by dividing and truncating. That is fine for values typed between codes, and "0.1" ms should still land on code 4. But the shown text is rounded: code 3 is 0.0625 ms, shown as "0.062". Probably 0.062 truncates to code 2, because it falls just below code 3's exact value. Q and Vpp texts probably slip the same way. I would rather have the parse prefer the code whose own formatted text equals what was typed, and fall back to truncation only when no code shows that text. Widening the truncation with a fudge factor is the other option, but it would shift where between-code entries land.

Whole centimetres and inches stand for several delay codes, so for those texts only the text needs to survive the round trip, not the code. Ratio does not parse at all. The display-types table needs its "ms truncates" case rewritten to use a true between-code value, plus new "as shown" cases, and a sweep over every code, both languages, the units and the temperatures. Here in the edit test I want to pin down, for delay, Q and Vpp, that retyping and leaving the field sends exactly one WM_COMMAND, keeps the text, and keeps GetValue.